A download whose server took the request but sent no reply in time is now reported as unreachable, as if the host were down. That hides a request that was probably too long for the service. Such a silent server should be told apart from an unreachable one. Any failure that suggests the request was too large should be recorded for the run, so the caller can retry with fewer days.

Today, when the handle fails to open, GetURLReply maps net::OpenFailure::Other to Unreachable and everything else to Refused. A time-out after the request was sent comes back as Other, so it lands in Unreachable. The session layer will now report NoReply when libcurl says the request was sent and no reply began. Here I add a third branch mapping it to DownloadFailureKind::NoReply. NoReply still counts as noAnswer, and I keep its branch ahead of the Refused fallback. The Missing handling below stays as it is. DownloadTrouble is still set for any failure that was not answered, unless the file was Missing.

I also set s.run.DownloadTooLong whenever reply.failure.mayBeTooLong() holds. That covers a 5xx status, NoReply, TooSlow, TooLarge and TooManyPages. Setting it here, next to DownloadTrouble, means every download road reports it the same way, without each service checking for itself. The flag must be cleared when the caller moves to a shorter window, so forgetFailedDownloads resets it along with DownloadTrouble. Tests should pin that a silent server now yields NoReply rather than Unreachable. They should also check that NoReply and a 5xx set DownloadTooLong, while Refused leaves it unset.